Every game login checks its password inside the event loop, and at the interactive hash cost a check takes about a quarter of a second. While it runs, every other client waits. Password checks should run away from the event loop so chat, file transfers and other replies keep flowing. Login answers may now come back later, or wait on purpose after failed attempts, and the server must still deliver them on time and close the connections the room says to close. Log lines about refused input from one connection should also be limited, so one client cannot flood the log.

Today the server registers only two non-connection descriptors with epoll: the listener and the wakeup eventfd. `waitMillis()` looks only at `stallQueue_` and returns -1 when it is empty. Each complete message goes through `answer(c)`, whose deliveries go straight to `deliver`. So when the room handles a login, the password check runs in that same call on the loop's thread. The room's header now describes a different contract. Logins are answered later, checks go out through `RoomSettings::startLoginCheck`, results come back through `loginChecked()`, timed answers are collected with `due()` and `millisUntilDue()`, and `takeClosing()` names connections to close. The server has to carry its half of that.

I will give the server a `LoginCheckThread` member, `checks_`, and hand the room a `startLoginCheck` that forwards to it. Because `room_` is built in the initializer list from `settings_.room`, a small helper, `checkingLoginsOn`, wraps the settings and sets the callback capturing `checks_` by reference. The lambda is only stored at that point, not called, until the room exists. I still need to check the header's member order so that `checks_` is constructed before the room can use it and outlives it. The thread's `readyFd()` joins epoll under a third reserved key, `kLoginChecksKey`, set just below the wakeup key. On that key the loop drains `takeResults()` and feeds each result to `loginChecked`. I could have signalled through the existing wakeup eventfd instead, but that one means "stop". A separate descriptor keeps the two meanings apart.

Answers can now come from three places: a message reply, a checked result, and a delay that runs out. Each of them can also cause closes. So I rename the per-message builder to `reply(c)` and introduce `answer(deliveries)`. It delivers, then drops every connection in `takeClosing()` that still exists, using the room's reason. After each batch of events the loop calls `answer(room_.due())`, placed before `closeStalled()`, so that ordering with the log stays as it is now.

`waitMillis()` must wake for whichever comes first, the oldest stalled message or the room's next due answer. The room returns a negative value when nothing is pending. I start from that, clamp the stall wait at 0, take the minimum when both exist, and cap the result at INT_MAX. -1 is kept only when both are empty. If I got this wrong, a delayed answer would sit until some unrelated event arrived.

Two smaller needs come with this. The room's `connect` now takes the peer's address without its port, probably so that waits after failures can be tracked per source. I split `peerText` into `addressText` plus the port and pass the bare address. The skipped-input and dropped-message lines move from `log(who()...)` to `room_.logRefused`, which limits lines per connection per second of the room's clock. The local `who` lambda then has no uses left, and the `printable` used for the dropped line has moved out of the room file. Its new home needs a look so this file still finds it.

Tests should pin down several things. A login whose check goes to a fake `startLoginCheck` gets no reply until its result is fed back, and other messages on that connection are answered meanwhile. `waitMillis` returns the room's due time when no message is stalled, and the smaller of the two when both are pending. A connection named by `takeClosing` is dropped even when it has nothing to send. A burst of garbage input produces only a bounded number of refusal log lines within one second.